In the options dialog, the SQLite driver setting only offers the ODBC drivers that unixODBC has registered. SQLite files now open through the linked SQLite library unless an ODBC driver is named, so that library choice needs to appear in the list too. Otherwise users can't see it or pick it back.

Right now TOptionsDlg::NewEditor handles every setting whose choices are TSettingChoices::OdbcDrivers the same way. It passes TDriverManager::Drivers() straight into NewEditableList. With the SQLite provider now defaulting to the linked library, the SQLite driver setting shows only ODBC names. The default isn't among them, and someone who once typed "SQLite3" has no entry to go back to. I'll build the list locally. Only when setting.Id is TConfigKey::SqliteDriver do I prepend TSQLiteUniProvider::NativeDriver(), so it comes first as the default. Other driver settings, PostgreSQL for example, keep the plain ODBC list.

I want the provider's own name for the library choice, not a literal in the dialog. The provider tests accept "NATIVE" as well as an empty driver, and IsNativeDriver is what the version info uses to recognise it. The list stays editable, so typed ODBC names still work. A test should open the options dialog and check that the SQLite driver editor lists the native entry first, and that the other ODBC driver editors don't include it.